The fake link used in tests cannot simulate something happening while an ioctl is in flight, such as a cancel or another call arriving from a different thread. Tests need to run arbitrary code at the moment a scripted ioctl request is being handled, so these races can be exercised deterministically.

Right now the fake `ioctl` takes `g_lock` through a `lock_guard` and holds it for the whole call. It records the call in `g_control.calls`, pops the next scripted `Request` for the command, and either returns `request.result` or spawns a reply thread. Nothing can happen between the request being taken and the result being delivered. I want each scripted request to be able to carry an optional hook, `meanwhile`, that runs after the request is dequeued and before the result or reply goes out. That probably means adding the field to `TestLinkControl::Request` in the shared header.

The hook will often call back into the fake, through `cancel`, another `ioctl`, or the control state, and those take `g_lock`. So it has to run without the lock held. I'm switching to `unique_lock`, unlocking around the hook, and relocking before touching `g_replies`. Holding a `lock_guard` and calling the hook would deadlock, which rules that out. An empty hook keeps today's behaviour. A test should check that the hook runs between dequeue and reply, and that it can call other fake entry points without deadlocking.